If a save is killed partway through, such as by a crash or power loss, the save folder can be left holding stray partial entries. A slot might then list half-written or mixed old and new files. Saves should survive interruption: on the next start, and before the save and load dialogs list the slots, each slot should show either its complete previous save or its complete new one.

Today the save path writes each piece under a ".part" name beside its place and renames it into position, slot folder first, then the script, then the record. Because that is several renames, a kill between them leaves a mixed slot. The listing also trusts any entry ending in "sav" and takes the slot from its first character. I want a single commit point instead, so I am adding a save-folder module. A save stages the record, the script and the slot folder in a staging folder, syncs them, and commits by renaming that folder. A recovery pass then either discards an uncommitted stage or moves a committed one into place. This header now takes SAVE_SLOTS from that module rather than defining it.

ListSaveSlots calls RecoverSaves first and uses ParseSaveRecordName. It skips anything that is not a plain file, so the staging and commit folders never list as slots. Start-up also runs RecoverSaves. A test should pin down both cases: a committed slot replaces its old record, script and folder, and a slot staged but never committed vanishes.